The wall basic-parts amounts price the profile length in metres and the planking boards, filler and joint tape (articles 36, 37, 138) from quantities first rounded to two decimals. Their totals then disagree with a calculation on the exact quantities. These items should be priced with all their decimals.

Right now WandangabenGrundbauteile starts every entry from its whole quantity. For kProfileLength it converts the decimal millimetres to metres and rounds to two places. For articles 36, 37 and 138 it rounds the decimal quantity to two places. The result goes to articleAmounts. Because of that early rounding, the material and labour amounts follow the displayed figure, not the real one. The related lists are moving the same way: they price with the exact quantity and keep rounding only for display and for the unit price passed to an order. So this function should do the same and drop both roundHalfAwayFromZero calls. Keeping the rounding here would leave this path out of step with the others.

With those calls gone, this file probably has no other use of platform/base/numbers.h. I still need to check that before dropping the include. Other articles keep their whole quantity.

A test should check that a profile length whose metres have more than two decimals gets the full length times the price. It should also check that a filler quantity such as x.xx5 is not rounded before articleAmounts.